When a remembered window position lies on a screen that is no longer attached, the response window opens where nobody can see it. In that case it should be centred on the primary screen, the same as on a first run or when BoundsCheck is off.

Right now placeResponseWindow moves the 540×390 content rectangle to the top-left from prefs.Bounds whenever FastOpenFlag is 0 and BoundsCheck is 1. Otherwise it centres on the primary screen's availableGeometry. Nothing checks that the remembered point is still on any screen. So after a monitor is unplugged, or the layout changes, the window is restored off-screen and seems to be gone. I'll build the remembered point from Bounds.left and Bounds.top and ask QGuiApplication::screenAt whether a slightly inset point has a screen. That point is offset by 40 and 10, so a window whose corner only just touches an edge doesn't count as visible. The result becomes one more condition on the existing branch, so a lost screen falls through to the same centring path as the other cases. I'm not clamping the window onto the nearest screen.

The test that covers first-run and BoundsCheck-off centring becomes table-driven. I'm adding a row with FastOpenFlag 0, BoundsCheck 1 and bounds around −9000. That row should still come out centred with size 540×390.